The device link and the plan runner wait on one process-wide clock, not on the clock of the context that owns them. Each context should give its own clock and waits to its parts, so that contexts, and tests with a fake clock, stay independent of one another.

Right now this context builds its ModelParts with no arguments. The link, CCommunicateManager, is made with no time source either, and PlanRunner asks GetClock() for the shared clock whenever it needs "now". The LAN sweep has no connect window passed to it by its owner. The context's own time scope never reaches these parts. I could swap the global clock inside tests, but that changes every context at the same moment. Passing the scope in makes the dependency plain. So ModelParts will take a const TimeScope&, this context will build m_model from its m_time, and Time() will expose that scope read-only to callers.

The link stores the reference and hands it to its serial and socket members while it is being built. Because of that, I have to check that m_time is declared before m_model in this class, so it is built first and is destroyed after the parts. MakeMissing also needs the scope when it rebuilds a missing link, which is why ModelParts keeps its own reference. A test should use a fake clock in one context and check two things: plan delays come due on that clock, and the sweep gets that context's connect window, not the global one.